Large databanks whose records hold HTML or XML in CDATA sections are parsed on a single thread. Inside that CDATA text there are lines that look like the start of a child of the document element: a line indented by two blanks that begins with an element. The parallel parser picks such a line as the start of a part. That part then fails and is parsed again after the part before it, so the work ends up serial. Part boundaries should fall only outside CDATA sections, so that every part keeps its own thread. The resulting tree must still be the same as the tree from a single parse.

Today a large document is split at guessed boundaries. A boundary is the first element at or after a position that starts a line indented by two blanks, which is how this program writes the children of the document element. The guess does not look at context, so a record whose comments or data hold markup such as "  <div>" or "  <li>" can offer a false boundary inside a CDATA section. The tree stays correct because a failed part is parsed again after its predecessor. The cost is that a databank full of such records loses its parallelism.

Before accepting a candidate, I want to check whether it lies inside a CDATA section, using only the text after it. I search ahead for the next "]]>" and for the next "<![CDATA[". If a close comes before any open, the candidate is inside a section and I move past it. I cap the look-ahead at 4 MiB so that a stray "]]>" far away, or a huge section, cannot make the search expensive. Past the cap I treat the text as not being in a section; a wrong guess still only costs time and never gives a wrong tree. Scanning from the start of the document to track CDATA state exactly would need serial work, which is what the split is meant to avoid.

The test has to prove that the parts really stayed with their threads, and the parser does not expose that yet. I need two counters on it. SharedParts holds how many parts were joined. ParsedElements holds how many elements were counted, with each part adding its own count, and both are reset in RunParse. The test builds a document larger than 12 MiB in which every record's comments and data carry indented markup. It then checks four things: SharedParts equals SharedWorkShares for the byte size, the output round-trips byte for byte, there are 60 children, and the element count is 1 + 60·2 + 60·60·3.